The floating icon window loads and shows, but it does nothing when the user interacts with it. Double-clicking it should show or hide the main window, the same way the other toggle paths do. Right-clicking it should open the floating icon's own menu. Without this, the icon is decoration only, and users cannot reach the main window or its options from it.

Today loadOtherWindows loads floatWindow_ and resolves its controls into float_. Nothing connects to the window's signals, so the doubleClicked and rightPressed signals of ui::Window fire into nothing. The pieces the icon needs probably already exist. ToggleMainWindow handles showing and hiding mainWindow_, and menus_ can pop up a menu by MenuKind, including MenuKind::FloatIcon. Only the wiring is missing. I'll put it in its own helper next to connectWindowEvents and call it right after the float window is resolved. Putting it there keeps it ahead of the early return for the disabled taskbar widget. Connecting inside connectWindowEvents instead would tie it to main-window setup order, and I'd need to check that floatWindow_ exists by then. The new method also needs a declaration in the Program header.

A test should emit doubleClicked twice and check that the main window hides and then shows again. It should then emit rightPressed and check that the active menu is FloatIcon with its 4 items, and dismiss that menu afterwards so later tests start clean.